Now that the split-halves adjoint gradient covers circuits up to 20 qubits, a one-thread pool should run every stage entirely on the calling thread. From 18 qubits, each stage's block loop is still handed to the pool's single worker, which adds a hand-off per loop for no gain.

When the pool has only one thread, or when a worker is running a batch row, run_paired_stages runs the stages in order on the current thread. On the calling thread that covers the stages themselves but not the loops inside them. From 18 qubits a half spans more than one of the executor's blocks, so those loops still go to the pool, which here means its one worker. That could not happen while kHalvesMaxQubits stopped at 17. Raising it to 20, so that far-apart vCPUs no longer read each other's vectors, makes this the common path from 18 to 20 qubits.

I keep the calls to run_paired_stages the same. In the single-thread, calling-thread case I wrap it in a pool::InlineLoops scope so the inner loops run inline as well. I leave the two-thread and worker-thread paths alone. A test should check that gradients match at 18–20 qubits with a pool of one and with two threads.